GlyphButton's public getters use capitalised names (Glyph, NumGlyphs, Spacing), unlike the lowercase Qt style the rest of the widgets are moving to. Callers should be able to use glyph(), numGlyphs() and spacing() instead, with the button's drawing and sizing unchanged.

GlyphButton keeps the picture strip in strip_ and has a private glyph(int index) that cuts out one of numGlyphs_ equal-width slices. currentGlyph uses slice 1 when disabled (if there are at least 2), slice 2 when down (if there are at least 3), and slice 0 otherwise. sizeHint measures slice 0. Once the public strip getter becomes glyph(), it shares its name with the private helper. C++ allows that overload, but access is checked after overload resolution. A caller outside the class writing glyph(1) would get an access error instead of a clear "no such function", and the two meanings of "glyph" read badly side by side. So I am renaming the helper to glyphAt rather than keeping the overload.

The helper's body and the slice choices in currentGlyph and sizeHint stay exactly as they are. Only the call sites move to glyphAt. Callers of Glyph(), NumGlyphs() and Spacing() elsewhere in the project probably need updating too; the compiler will flag any I miss. A test should check three things: glyph() returns the whole strip, currentGlyph still picks the disabled and pressed slices under the same count limits, and sizeHint is unchanged.